On Linux, if the program is already running and someone starts it a second time, the second start quits without showing the running window. The single-instance check works: the second start sees the mutex is held and exits. But it then looks for the first window by title, and that search only finds windows in its own process, so it never finds the window of the first run. The user gets no feedback at all. A second start should bring the existing main window to the front, just as it does on Windows.

At present InitInstance creates the named mutex. When it gets ERROR_ALREADY_EXISTS, it calls FindWindow with the app title, calls SetForegroundWindow if a window is found, closes its handle, and returns false. On the host system, windows belong to one process, so that lookup fails whenever the first run is a separate process. The mutex is a lock file shared across processes. The platform layer now offers a way to ask the mutex owner to come forward, with the owner answering on a local socket, plus a setter for what the owner does when it is asked. I keep the FindWindow attempt because it still works where windows can be seen across processes. Only when it finds nothing do I call BringMutexOwnerForward with the mutex name. The second start then closes its handle and returns false either way, so a first run that is slow to answer does not change the outcome.

The handler has to be registered before CreateMutex, because that is when the lock file, and probably the socket, come into being. A request that arrives early must find the handler already set. The handler, BringMainWindowForward, finds this process's own window by title and raises it. It also writes a line to stdout and flushes it, so that a test run across two processes can see that the first instance reacted.

I also tell the dialog, through SetSoleInstance, whether m_hMutex is non-null. A test should start one instance, start a second one, and check that the first prints the line and that the second exits without opening a window.